The dialog-keys test for the gradient button marks the shared fixture button, `m_button`, as the Default button and never clears it. If the fixture outlives a single test function, later tests such as the accelerator checks may start from a button that silently answers Enter. The test should keep the same behaviour coverage but confine its Default and Cancel settings to the button it creates locally:

- Enter on a focused button clicks it.
- Enter in an edit box does nothing until a Default button exists.
- A focused gradient button takes precedence over the Default one.
- Escape reaches a Cancel button, but not with a modifier held.

Today `dialogKeys` creates a local `quit` button beside the fixture's `m_button` and uses `m_button` as the Default. First it focuses `quit` and presses Return. Then it sets `m_button->setDefault(true)` and checks that keypad Enter in `m_edit` clicks `m_button`. Finally it focuses `quit` again to show that the Default button stands back. `quit` is already the one that gets `setCancel(true)`. The asymmetry is the problem: the Default flag lands on a button that probably belongs to the whole test class. Whether the fixture is rebuilt between test functions still needs a look, but I would rather not depend on it.

The simplest fix is to swap roles. `quit` becomes the Default (and stays the Cancel), and `m_button` becomes the focused button that presses Return. Resetting `m_button->setDefault(false)` at the end would also work. However, it would be skipped whenever a `QCOMPARE` fails early, leaving the very state I want to avoid. Keeping every dialog-role flag on the local button avoids cleanup entirely.

Swapping roles changes the expected counts throughout, and I need to track them carefully:
- Return on focused `m_button` gives `starts` 1.
- Return in the edit box with no Default keeps `starts` at 1 and `quits` at 0.
- After `quit->setDefault(true)`, with `ActiveIsGradientControl()` false on `quit`, keypad Enter gives `quits` 1 and leaves `starts` at 1.
- With `m_button` focused, I wait until `quit->ActiveIsGradientControl()` is true. Return on `m_button` then gives `starts` 2 and `quits` stays 1. This pins down that the focused button answers, not just that the Default one is silent.
- The Escape section keeps its shape. `quits` stays 1 before Cancel is set, stays 1 with Shift held, and becomes 2 for a plain Escape.

The test should still prove each rule from both sides: which button clicked and which did not. That is why I compare both spies in the Default and focus steps rather than only the one expected to change.